The component that puts the one-line 3D message, the title's sound cues and the title's slow spin on screen is called "Presentation". That name says little about what it does, and its per-step method is called "OpenStep". It should be named for what it is, a heads-up display, everywhere it is held or passed. Its behaviour must not change.

In the window header, MainWindow forward-declares ui::Presentation, exposes it through presentation(), and owns it as m_presentation next to m_cues and m_wording. The same type is passed by reference into game::Game and app::BoardNarrator, and the benchmark rig builds one with silent cues. The class comment already describes it as what the game says to the player outside the board, which is a HUD. So I am renaming it throughout rather than only adding an alias. An alias would leave two names for one thing, and the forward declarations would still need to match the real class name.

In this header the forward declaration becomes ui::Hud, the accessor becomes hud() returning m_hud, and the comment on m_cues says "the HUD's". Everything else moves with it: the include path, the Game and BoardNarrator constructor parameters and members, the createGame and startGame call sites, and the benchmark. Renaming OpenStep to Update means its callers in the game also need a look. The existing message-timing tests should still pass unchanged, and that shows the behaviour is untouched.